When the scanner offers a driver package for a device, the report says when the device's current driver is dated, but not which version it is. The package side already shows both date and version, so users can compare dates but not versions. That makes it hard to judge whether an offered driver is really newer, since vendors often reissue drivers with the same date or with dates that don't track versions. The per-device entries in the package list should also show the installed driver's version, next to the installed date. Where no device is known, it should be empty.

Today TakeDevices walks the device scan and builds a ScanDevice for each device. It records hardware and compatible IDs, driver key, driver date, matching device ID, class GUID and class description. ScanDrivers then hands the driver key, class description, match level, matched ID, driver date and class GUID to AddCompatibleDriver for each candidate. AddCompatibleDriver copies the old driver date onto the package as m_sOldDriverDate. Nothing reads the installed driver's version, so the JSON output can only report installedDate beside packageDate and packageVersion.

The version lives in the same driver information as the date, under "DriverVersion". So the natural route follows the date exactly. The device scan gets an accessor beside GetDriverDate. ScanDevice gets a driverVersion field after classDescription; because TakeDevices uses brace initialisation, the field has to sit where the new argument lands. AddCompatibleDriver takes one more string parameter at the end, and the package gets m_sOldDriverVersion. I could look the version up later from the registry path stored on the package. But that would mean a second read per package in a different place. Carrying the value along with the date keeps the scan as the single point where device data is collected.

For the kNoDevice candidates, the call already passes empty strings for the driver-specific fields. It gets one more empty string, so the installed version is simply blank there. The same holds if the driver information has no DriverVersion value, assuming GetDriverInfo returns empty in that case, as it probably does for missing dates. The header declaration of AddCompatibleDriver has to change to match. The JSON builder needs an installedVersion key next to installedDate. I still need to check whether anything else builds a ScanDevice positionally or calls AddCompatibleDriver, because the added parameter has no default.

A test should feed a scanned device with a known DriverVersion through to the package list. It should assert that installedVersion carries that value for the matched device. It should also assert that installedVersion is an empty string for the unknown-device case, and that installedDate and the other fields are unchanged.